The sidecar setup code only builds on POSIX systems, so the desktop app cannot start its Node sidecar on Windows. There it should look for `node.exe` beside the program and in the shipped `binaries` folder, read files and detect the runtime archive's changes, and report paths correctly. A data folder whose name holds an unpaired surrogate must not break the start either. Whatever happens, the start has to end in a boot state and a fatal event, never silently. POSIX behaviour must stay as it is.

Today the helpers at the top of this file are written against POSIX. `stat_ok`, `is_file`, `is_regular` and `read_file` use the stat and open/close calls from `fcntl.h`, `sys/stat.h` and `unistd.h`. `resolve_sidecar_reaper` checks executability with `::access(..., X_OK)`. `archive_stamp` builds its "size:mtime" string from `::stat` and `st_mtim.tv_sec`, clamping a negative time to 0. None of this compiles under MSVC. `resolve_node_executable` also looks for a bare `node` beside the program and under `resource_dir / "binaries"`, which never matches the Windows executable. And `primary_runtime_text` hands `path.native()` to `to_utf8_lossy`. On Windows that is a wide string, so it either does not fit that function or gets converted the wrong way.

I will keep the POSIX code unchanged and add a separate Windows block behind `_WIN32`, rather than rewriting everything in `std::filesystem`. The filesystem calls throw or report errors in ways the existing code never had to handle. The POSIX versions are tested, and I do not want to change what "exists" means there. On Windows, "exists" becomes "GetFileAttributesW succeeds", in keeping with the comment already on `stat_ok`. A file is anything with readable attributes that is not a directory, and `is_regular` is the same as `is_file`. `read_file` reads through an `ifstream` into an `ostringstream`. It returns nullopt when the open fails or the stream goes bad, which needs `<sstream>`. The node name becomes a constant, `node.exe` on Windows and `node` elsewhere, so both lookups in `resolve_node_executable` share one spelling.

The reaper is a POSIX idea: there is no `X_OK` check on Windows, and the process lifetime is probably handled another way there. So I will compile `resolve_sidecar_reaper` only when `_WIN32` is not defined. The declaration of `kReaperName` and the function in the header needs the same guard. Any caller that uses the reaper probably needs guarding too, and I still need to check those.

For `archive_stamp` on Windows I will use `GetFileAttributesExW`. The 64-bit size comes from `nFileSizeHigh` and `nFileSizeLow`. The last-write FILETIME counts 100 ns ticks since 1601, so I divide by 10,000,000 and subtract the 11,644,473,600 seconds up to 1970. Anything earlier clamps to 0, just as POSIX clamps negative times. The output keeps the "size:mtime" shape, and a failed query still returns an empty string, as the POSIX version does.

For `primary_runtime_text` I will go through `vk::text::path_utf8` and then `to_utf8_lossy`, so POSIX and Windows paths both come out as UTF-8. Windows paths can contain unpaired surrogates, so the lossy step matters: such a character should become U+FFFD, not an error or a crash.

The test should run the whole start task on Windows. The local data folder's name should end in an unpaired `\xD800`, and a probe should be copied in as `exe\node.exe` with `PROBE_REPORT` set. The probe then records its args and `NODE_COMPILE_CACHE` and exits before it is ready. The test should check four things: the boot answer is "Sidecar exited before it was ready: null", and the only event is `zyr://sidecar-fatal`. The compile-cache path holds `local` followed by the UTF-8 replacement character and then `\runtime-cache\1.0.8\v8-compile-cache`, and the second arg is `--stdio-ipc`. A second run with no node beside the program should still end with a "Failed to launch Node Sidecar (" error and the same single fatal event. For this to work, the probe has to report whenever `PROBE_REPORT` is set, not only when it gets no arguments, and it has to record the compile cache variable.